In the Gp forecast chart, the legend entry for the measured points reads "Injektionsraten (gemessen)" for injection runs and "Raten (gemessen)" otherwise. The rest of that chart uses neutral wording, so the entry should always read "Raten (gemessen)".

PrognoseDiagrammGp sets fixed axis captions: "Kumulative Förderung Gp (Mio m3)" and "Rate (m3/h)". Only the legend entry for the measured series, gemessen, switches on lauf.injektion. For an injection run, the chart therefore pairs an injection-specific legend with production-neutral axes, which reads as inconsistent. I could instead make the axis texts switch on injection too, as ZuflussDiagramm does for its x-axis. But that would mean relabelling Gp on this chart, which is more than this cleanup needs. So I drop the conditional and always use "Raten (gemessen)". The colour, the absent line and the circle marker stay as they are.

This is part of a wider tidy-up of the injection output. Alongside it, ZuflussDiagramm only forces yMin to 0 for production, the dialog gets distinct accelerator keys, and the injection header is split into clearer lines. Nothing else in this function depends on the label. A test should check that the measured series is named "Raten (gemessen)" whether or not lauf.injektion is set, and that points with a rate that is not positive are still skipped.